If the program stops after upgrading colektra.dat but before recording the new data version, the next start sees the old version, asks again for a backup and tries to upgrade data that is already upgraded. It should notice the data is already current and carry on.

At start-up the program decides whether to upgrade only from the data version in the configuration. ActualizarDatos rebuilds colektra.dat from the template in colektra.act, and the new version is written only afterwards. If the program stops in between, the data has the new layout while the configuration still shows the old version. I want a check that asks colektra.dat itself whether it already has the layout the upgrade produces, using tieneDisposicionActual from the schema code. I could make ActualizarDatos idempotent instead, but a separate check lets the caller skip the backup prompt as well.

The check opens the file with AbrirBaseDatos, which is given false as its last argument; I still need to confirm what that argument controls. It returns false if the file cannot be opened. A db::Error during the check goes into NumeroError, and the check also returns false. BaseDatos must not be open when it runs.

The path to colektra.dat now appears twice, so I'll move it into one helper. The start-up upgrade path probably needs to call this check first and, when it passes, only record the version; I still need to look at that caller.

Tests should cover three cases:
- a current-layout file with an old version recorded starts without prompting and records the version;
- a genuinely old file is still upgraded;
- an unreadable file gives false.